The directory walk does everything on one thread. It opens each folder, lists it, reads each entry's status and hands each file to the callback in order. On large or slow trees, such as network shares with many small folders, the callback spends most of its time waiting on the file system. I want an opt-in way to read folders and file statuses ahead of the walk on extra threads. The walk's order, its callback on the caller's thread, its errors and the open-folder limit must stay exactly as they are now.

Today TScanOneDir::Scan opens the top folder, lists it into TLevel::Entries and keeps a stack of levels, each holding a unique_ptr<TFolder>. EnterFolder opens a child by name. Past FolderLimit_, the shallowest folder is closed and reopened later. Every listing and status call is serial on the walking thread.

I'll add a ReadAhead member to TWalkOptions. When it asks for more than one thread, the scan builds a TReadAhead that walks the tree ahead and holds listings in nodes. Each TLevel then points at a node instead of owning Entries. A Listing(level) accessor hides which source is used, and EnterFolder takes the entry's index so it can find the matching node. TLevel::Folder becomes a shared_ptr because the read-ahead threads hold the same folder. The one-file-system and quarantine checks move into EntersFolder so both sides refuse the same folders. Exclude has to be called from the read-ahead threads too, so excluded folders aren't read. I'll document that it must tolerate being called from those threads, one call at a time per thread. I'm keeping the walk loop itself and only prefetching, rather than making the callback concurrent, because callers rely on order and on the calling thread.

Volume_ must be set before the read-ahead starts, since EntersFolder uses it. The read-ahead must end when Scan returns or throws, so a scope guard resets Ahead_. FolderLimit_ has to shrink to what the read-ahead leaves the walk. TFolder's contract needs to say which calls may come concurrently. Tests should compare walks with and without threads over varied tree shapes and small limits, checking that the events are identical and that no descriptors or threads are left over afterwards.